A correlated scalar subquery always runs its one tree, even when it is shipped with its outer values and would cost an exchange per value. EXISTS and IN already answer such cases locally from a second tree of the subquery. Scalar subqueries should get the same treatment. Second trees must not multiply without limit when subqueries are nested.

Today SQLVTSCExists and SQLVTSCInSubquery build their local tree by calling the subquery's CreateRS a second time. SQLVTSCScalarSubquery builds only one tree. If I just copy that pattern into the scalar case, every nesting level doubles the number of trees, because each second tree's own subqueries build second trees too. So I put the building in one shared helper, SQLVTCreateLocalRS. It keeps a thread_local count of second trees under construction and returns null when the count is already above zero. A small RAII guard raises the count while the subquery's CreateRS runs. Nested subqueries inside a second tree then get no local tree, which the runtime already accepts because local may be null.

The scalar runtime node needs to take the second tree as an optional constructor argument. It also has to forward visiting, column refs, Optimize and Prepare to it. Run must work on whichever tree it is given: the main tree while held_.Holdable(), otherwise whatever local_.Pick chooses.

A diff test should check that a correlated scalar subquery returns the same results with and without the second tree.